After an update, the completion message always says "N image files were successfully updated." That is wrong when positions went into XMP sidecars. A RAW or HEIC photo written to its sidecar is counted as an updated image file even though the image itself is untouched. A RAW+JPEG pair that shares one sidecar, or two photos sharing one sidecar, counts that single sidecar file twice. The message should report how many image files and how many distinct sidecar files were actually changed, using the right singular and plural. Users need to know which files on disk were modified.

Today WriteMarkedPhotos keeps one int, updated, and increments it for every photo whose outcome is WriteResult::Written, then returns it. It has no idea where each position landed. A photo written into itself and one written into its sidecar count the same. Two photos whose target is the same .xmp count as two. Callers then turn that single number into "image files were successfully updated", which is where the wrong text comes from.

I want WriteMarkedPhotos to return a small pair of counts, photos and sidecars, and to classify each successful write by asking TargetOf(path, sidecars) where the position went. If target.inPhoto is set, it counts as a photo. Otherwise I insert target.file into a set and count a sidecar only when the insertion is new, so a shared sidecar is counted once per run. I could count sidecars by file extension instead, but that would duplicate the routing logic that TargetOf already owns, including the sidecar-only option. A single function to build the message text handles three cases: only photos, only sidecars (with "was" or "were"), and both. The photos-only wording stays exactly as it was, so existing expectations like "2 image files were successfully updated." still hold.

Every caller has to change. The CLI's WriteTaggedPhotos still returns an int total, the sum of photos and sidecars. Tests that compared against an int now compare against UpdateCounts literals, which needs equality on the struct. Tests should pin down the cases that matter. The JPEG plus RAW pair sharing a sidecar gives {1, 1}. RAW and HEIC alone give {0, 3}. Aborts and range errors still give {2, 0} and {0, 0}. The user-facing strings become "1 XMP sidecar was…" and "2 XMP sidecars were…".